TIcon still overrides the public Assign directly, while the other graphics and persistent classes no longer do. Copying into an icon through Assign should keep working the same way, with the same nil handling and EConvertError refusal, and follow the shared assignment pattern.

Today TIcon declares a public Assign override. It takes another icon's bytes and a copy of its handle, empties on nil, and refuses other sources with EConvertError. TBitmap, TMetafile, TJPEGImage, TPicture and the cx row and button-group classes are all moving that logic into a protected DoAssign override. That probably means TPersistent now keeps Assign as the one public entry point and sends it to a protected virtual hook. If TIcon kept overriding Assign, it would fall out of that pattern and might no longer compile. I could leave Assign public and virtual just for TIcon, but that gives one class a second way in, so I follow the others.

I move the same comment and behaviour to a protected DoAssign and rename the definition in the implementation file. Any qualified TIcon::Assign calls inside the class still need a look. A test should check that assigning from an icon copies the bytes and gives an independent handle, that nil empties the icon, and that a bitmap source raises EConvertError. All of this should hold when called through a TPersistent pointer.